The shortest text that reads back as the same floating-point value is worked out in two places. One copy writes SQL literals with "."; the other writes a field's passed-through text in the user's number form. The user-form copy gives a single the 15 to 17 digits of a double, so 0.1f comes out with spurious digits. I want one locale-aware routine that covers both doubles and singles, and a test that pins it down.

Today `TExactFieldValues::PassedThroughText` tries precisions 15 to 17 with `DefaultFormatSettings()`. For adSingle it only changes the comparison to one between floats. Because the loop starts at 15, a single stops at 15 digits, which are its double's digits and not its own 7 to 9. The SQL literal code has a template `RoundTripText` with the right ranges for doubles and singles, but it is tied to a US settings object and reads back through `StrToFloatInvariant`. I will lift that template into the float-conversion unit. There it takes a `TFormatSettings`, formats with ffGeneral, and reads back with `TryStrToFloat` in the same settings. A failed parse simply moves on to the next precision, and the last text is returned anyway. It gets two public wrappers, one for doubles and one for singles. The literal code then passes its invariant settings and the field code passes the user's. While there, I will also share the UTC-offset and binary-literal text, which both units repeat.

The test runs under US, de_DE and fi_FI through `Localize`, so the decimal separator is covered. For doubles it checks that 0.1 stays short, that 0.1 + 0.2 needs all 17 digits, and that exponents and negatives come out as expected. For singles it checks that 0.1f gives "0.1", that 16777217.0f reads as 16777216, and that the largest float survives. Each case also checks that the text parses back to the exact value.